A double-click on a docking pane's caption is supposed to float or dock the pane once the click has ended. Today the turn only happens when the pane sees the left-button release. When that release never reaches the pane, or lands somewhere else, the pane is left stuck. A double-click on the caption should reliably turn the pane over once the mouse buttons are all up again, and never while a button is still held.

Right now DockingPane::event handles a left double-click inside the caption of a floatable pane. It sets m_bToggleOnRelease and then waits for a MouseButtonRelease of the left button. That release queues a zero-delay setFloating(!isFloating()). The whole scheme relies on the pane itself receiving that release. Tests show it may not: QTest's double-click leaves the button down, and a real release can arrive elsewhere. When that happens the flag just sits set and the pane never turns. Tying the turn to one particular event is fragile.

What I really care about is the global button state, not which widget got the release. So on the double-click I queue a check and have it poll QGuiApplication::mouseButtons(). While any button is down it re-arms itself every 20 ms. Once the buttons are up it clears the pending flag and toggles floating. Checking the renamed flag, m_bTurnPending, guards against queuing a second chain if another double-click arrives first. The event is still accepted and consumed, as it is today. The old release branch goes away, so the event handler becomes a single if. I also tidy the include order.

The tests need updating to match. The unit test should check that the pane does not turn inside the click itself, then turns after the release and one processEvents. It should no longer expect a processEvents call before the release to leave the pane alone. In the frame test the turn can now be delayed, so it should release explicitly and then wait for the pane to stop floating.